The history file name "vexdata.txt" is written as a bare string literal as the default for the settings' data file path, and the start-up comment names it in prose. The name should have one named home in the settings header so start-up and other code refer to the same name. This matters because the history code is moving to take a path instead of the whole settings.

Today GameSettings holds data_file_path with the literal "vexdata.txt" as its default, and the start_up comment spells out the same name. The wider refactor changes the history functions so they take a path instead of the whole settings. load_known_players now returns the list, restore_player_settings takes the path, ensure_history_file takes the path, and FileHistoryStore is built with its path. Once callers pass a path around, the file's name should be one named thing rather than a string repeated wherever it is needed.

I am adding an inline constexpr const char* history_file_name next to the game-code constants, with a comment saying the file sits in the folder the game is started in. The member default becomes history_file_name, so a fresh GameSettings still points at "vexdata.txt" exactly as before. I would not move the default out of the struct, because start_up relies on it. The start_up comment refers to the constant by name. No behaviour changes, so the existing tests that build settings from a temp path should pass unchanged. A small check that the default equals history_file_name would be enough.